Adding, inserting or deleting a layer can't be undone today. Undo skips past it and only replays painting records, which are renumbered to the new layer order. I want each layer change to be an undo/redo step of its own, so a mistaken layer deletion can be taken back with its pixels and the layer list follows. The default undo limit should also be larger than 4.

Right now TMapEditSession's layer operations change the map but push no undo record. Instead, the history's MapLayerIndices rewrites every stored painting record to the new numbering. So after AddLayer then DeleteLayer, one Undo jumps straight back to the stroke, and the deleted layer never returns. The fix is to record each layer change as its own step in the history and replay it on Undo/Redo. The earlier painting record then runs again in the numbering it was made in. That is easier to reason about than renumbering, and it lets a deletion bring its layer and pixels back. Records now keep only the changed cells in blocks, and with a cap of 4 steps, layer steps would crowd out strokes. That is why the default limit grows, probably to 100.

Other code follows from this. The NewMap helper adds layers during setup, so it has to reset the history or those additions become undo steps. The session test then needs to pin down the order: undoing the delete brings "B" back with Count 4, the next undo removes "C" and the pixel reads 2, and a last undo gives 0. The form must refill its layer list after undo or redo when the count or names differ from the document. The CLI replay test's expected layers change too, because an "undo" in its script now reverts "delete-layer 2".